The layer overview widget takes the whole ZandrelAudioProcessor, yet all it uses is the per-channel gain-reduction readings. Because of that, the widget and its tests have to build a full processor. The overview should depend only on the readings it displays, and the editor and the tests should give it just those.

Today LayerOverview stores a ZandrelAudioProcessor pointer. It reaches through it to grDbForUi in two places: once in the constructor to seed shown, and once in refreshReadings to load each channel with relaxed ordering. For that, the header needs a forward declaration of the processor and the source file needs to include PluginProcessor.h. The widget is tied to the plugin class even though it reads nothing but one array of atomics. I will give the class a Readings alias, a std::array of std::atomic<float> sized numChannels, and have it hold a const reference to that array. Passing a plain pointer or a span would also work. The alias, though, keeps the channel count checked at compile time, and the const reference makes the read-only use explicit.

The header now needs <atomic>. The processor include and the forward declaration can go. The editor has to build overview from p.grDbForUi. This only compiles if grDbForUi really is an array of that exact type and size, so I should check that. The reference must not outlive the array, but the editor already lives shorter than the processor. The two tests that build the overview should pass processor.grDbForUi. They must keep pinning the existing behaviour: non-finite and out-of-range readings clamp the same way, and clicks still select the layer painted under the pointer.